The command-line parser writes everything it reads into one process-wide options record, and code all over the program reads that record back. This hides which parts depend on which options, makes the parser awkward to test because each run overwrites the same state, and rules out holding two parsed command lines side by side. The parser should instead fill a record the caller owns and passes in. Its behaviour must not change: same defaults, same messages, same echo of input names under -v, and the same default mapset file name.

Right now `g_options` is a global `Options`. `reset_options()` clears it and sets `priority` to `PRIORITY_NOT_GIVEN`. `handle_letter` and `read_map_limit` both start from `Options &o = g_options`, and `set_limits()` writes the four bounds and `limit` straight into the global. `echo_input_name` checks `g_options.verbose` before saying "Input file: %s.". At the end, `parse_command_line` sets `mapset_files_name` to "mapset" when it is null or empty. So much of this file goes through the global, and so does much of the rest of the program.

I want the parser to fill a record the caller owns. `reset_options` and `parse_command_line` will take an `Options *`, and the pointer goes into `ParseState` next to `link`, so `handle_letter` and `read_map_limit` get it from the state they already receive. I'll keep the `Options &o` alias in those functions so the long switch stays as it is. `set_limits` will take the record by reference and set the same values: `limit` true, south -4171002, north 4171002, east 8318702, west -8318702.

For echoing input names I won't hand the whole record to `append_input` or `read_list_file`. They only need to know whether -v is on, so I'll pass a `bool verbose`. Reading a list file then depends on nothing else in the options, and I can drop `echo_input_name` and put its one `say` line inside `append_input`. One thing I have to keep: -v only affects names that come after it. The global was updated letter by letter, so a file named before -v was never echoed. Passing `o.verbose` at the moment of the `-@` letter, and `options->verbose` when a plain argument is appended, gives the same result because both read the flag as it stands right then. `g_english` stays a global for now. The language choice is a separate matter, and `say`/`pick` depend on it everywhere.

The header has to change as well. `extern Options g_options` goes away, and the declarations of `reset_options`, `parse_command_line` and `read_list_file` get their new parameters. The comments should say that the caller resets the record and that the driver builds each command's settings from it. Every caller needs a look. The driver probably owns the record now and passes it in. Code that used to read the global directly, such as the writers and the mapset code, has to receive what it needs through parameters, probably as smaller settings records the driver builds. I'll check each of those signatures against its callers. I also need to confirm nothing else includes the options header just to reach the global.

The aggregate initializer of `ParseState` must list its fields in declaration order. With `options` as the last member, it becomes `{argc, argv, 1, 0, head, options}`. The early returns for a missing argument or for help happen before the state exists, so they don't touch the record. That is fine as long as the caller has already reset it.

For tests, I want to parse two different command lines into two separate records and check that neither overwrites the other. I also want to check that an empty or missing mapset file name comes out as "mapset". Other cases: a file named before -v is not echoed and one named after it is, and the same holds for names read through -@. The limit letter should produce exactly the four bound values above. A second -l should still give "Multiple option -l.", and `priority` should still be `PRIORITY_NOT_GIVEN` after a reset.